The duel's second hero is named two ways in the code. Comments and function names call it the "second hero", but the state field is `rival`, so every reader has to translate between the two. The quest-or-dungeon marker also has a problem. It holds only "in a quest or dungeon" or "in a duel", yet it is stored as an integer and compared with 1 and 0 in places. That invites an unexpected value that matches neither test. I want one name for the second hero throughout, and the marker to read as a plain yes/no, with behaviour unchanged.

In this file the fight code describes the two heroes of a duel through `Side` records. `kFirst` points at `State::hero` and `kSecond` at `State::rival`, and the comment above `Side` says "State::rival the second". Everywhere else in the file and its neighbours, the prose and the names say "second hero": `secondHeroPotions`, `copySecondHero`, `fillSecondHeroFightValues`. Only the field and a few comments say "rival". The state field's own comment already calls it "the duel's second hero". Renaming the field to `secondHero` makes the code agree with how it is talked about. I am picking that word over "rival" because it is the one the UI labels and functions already use.

The marker `inQuestOrDungeon` is an `i32` documented as 1 during a quest or dungeon visit and 0 in a duel. The tests are inconsistent. `attack`, `useSkill`, `assault` and `fightTurnTick` check `== 1`. `startFightTurns` checks `== 0`, and `showFightEnded` checks `!= 0`. With an integer, any value other than 0 or 1 would fail both `== 1` and `== 0`. Then `attack` would skip the quest branch, `startFightTurns` would not show `endRound`, and `showFightEnded` would still hide the opponent's energy. The flag would have no single meaning. Making it a `bool` defaulting to `false` removes that in-between state. Every test then becomes a plain truth check, either `if (s.inQuestOrDungeon)` or `if (!s.inQuestOrDungeon)`.

I considered keeping the integer and only normalising the comparisons to `!= 0`. The type would still allow values that carry no meaning, and the field is documented as two-valued, so `bool` states that directly. An enum with Quest and Duel members would be more explicit. But the field is named as a yes/no question already, and the existing branches read naturally as a truth test, so an enum adds ceremony for no gain.

Other files have to follow. The state header changes the field's type and comment, and renames `rival` along with the `Hero` comments that mention it. The duel setup sets `inQuestOrDungeon = false` in `startDuel` and uses `secondHero` when copying and refilling values. The potion panel changes `acting`, `endSecondHeroEffect` and `secondHeroPotionEndTick`. Whatever sets the flag when a quest or dungeon starts must now assign `true`, and that code still needs a look. The state comment says "Arrays are numbered from 1" and says the second hero is "never saved". So serialisation should not touch `secondHero`. I should still check whether the save format writes `inQuestOrDungeon` as a 32-bit integer. If it does, reading and writing must convert explicitly, so old files keep loading and the on-disk layout does not shift.

The edge cases are the transitions. A duel after a quest must see `false`, and `startDuel` sets it. A quest after a duel must see `true`. `showFightEnded` hides the opponent's energy caption only when the flag is true, so a duel's second hero keeps his energy shown as before. `fightTurnTick` still calls `beginHerosTurn` or `enemyTurn` in a quest and `passDuelTurn` in a duel.

A test should run a duel and a quest back to back. It should check that in the duel `acting` returns `Turn::Second` on turn 2 and `endRound` is shown. In the quest, the enemy should strike on turn 2 and the opponent energy should be hidden at the end. Potion expiry on the second hero should still log "The effect of … potion ended!" with his first name. If the save format stores the flag, a save/load round trip should keep its value.